Error messages from the question-catalogue database come out in mixed languages. When the SQLite driver reports a failure, users often see only the driver's bare English text, with no German explanation and no mention of the database file. When the driver gives no text, the open and read errors of a connection stack two German sentences. Every database error should read as one German sentence that names the file, with the driver's wording quoted only as a detail inside it.

Right now `fehlertext` returns the driver's text, trimmed, and adds a German sentence of its own only when that text is empty. So most callers pass the driver's English message straight through to the user, with no reference to `Schema::Dateiname`. The two places in the `Verbindung` constructor already wrap it in their own German sentences, "lässt sich nicht öffnen" and "lässt sich nicht als Fragenkatalog lesen". When the driver text is empty, those messages end in a second full sentence. The real problem is that one function serves two purposes: it gives a message meant to stand alone, and it also gives a fragment to put inside another message.

I want to split those two purposes. A small helper, `treibertext`, returns only the driver's words, or "unbekannter Fehler" if there are none. It is lowercase because it always sits after a colon. `fehlertext` then always builds the full sentence "Fehler der Datenbank %1: %2" around that fragment. The two constructor messages switch to the helper, so they don't mention the file name twice. I could have patched just the empty case, but callers that use the bare driver text would still lose the German context. Any other callers of `fehlertext` in this file probably want the standalone form, but I should check whether any of them already wrap it in their own sentence. Tests should cover both cases for each function: a driver error with text and one without. They should also check that an open failure names the file exactly once.